In the book viewer, a search result whose title or other text is not valid UTF-8 shows up blank. The chapters pane shows the same text by falling back to Mac Roman. Both panes should show such text the same way, so older books read correctly in search.

Each book pane keeps its own private NewText and FindIn in an anonymous namespace. The chapters pane's NewText falls back to Mac Roman when the bytes are not UTF-8. The search browser's copy only tries UTF-8 and returns nil otherwise. TBookSearchBrowser::SetItemData then sets no text, and DrawItem passes a nil string to StandardTextPropertyDrawHandler. The fix the code invites is to add the fallback to the search copy, but two copies would drift again. So I'll define one text builder, one view lookup, one cell-text setter and one cell drawer in the chapters file and declare them in the books header. Both panes then use them.

I'll keep Mac Roman to match the chapters pane rather than the Latin-1 rule of the app's alert text helper. Mac Roman maps every byte, so the fallback probably never yields nil, but callers still check for nil. The drawer takes a creator and a type, and type 0 means no icon. The search pane then asks for the page icon only on the title column, as it does now. ApplicationCreator leaves the chapters file's namespace and is declared in the app header, so its definition still needs a look. A test should show a Mac Roman title in search results and the icon only in the title column.